A name used inside a table gets its code from the value its define was given once, up front. That value can be wrong or missing at the point where the name is actually used. Each name should take the value its define has there, so the codes read back match the source.

Today Lexer::Name looks up the name's entry in out_.defines and trusts its stored ok flag and value. It emits UnknownName when ok is false, BigName when the value is below 0 or above 255, and Name with the value as a byte otherwise. That stored value is computed once. It probably goes stale when a define depends on other names or is redefined. The define parser is also growing conditionals and a defined-name check, so a value settled once ahead of time fits less and less.

I mean to ask ValueNow(index, 0) for the value as it stands at the use. I read the 0 as a starting depth or context, which still needs a look. An empty optional keeps meaning UnknownName, and the range check and byte cast stay the same, just applied to the returned value. Names already matched through the given-names path are untouched. A test should cover a define whose value depends on another define or changes partway through the text. It should check that each use gets the right code, and that values outside 0 to 255 still come out as BigName.